When a standalone write to a table goes through the commit journal and the write fails, the table's in-memory caches still believe the change reached disk. This happens when Commit throws, or when the journal is destroyed without Commit ever being called. Later reads then disagree with the files. After such a failure, the table should be brought back in step with what was actually written.

Today TCommitJournal::Commit detaches, writes the held-back data, and on error restores the files where it can and rethrows. Nothing tells the tables that their caches now describe data the files never got. The destructor only calls Detach, so a journal abandoned before Commit is just as silent. I plan to let callers register callbacks that run once when the write does not complete. Commit will set a started flag and wrap the real work, which moves into a separate CommitWrites. A throw runs the callbacks and rethrows; success clears them. The destructor runs them only if Commit never started, so a failed Commit does not run them a second time. Discard clears them, because a discarded journal was given up on purpose.

I run the handlers from a swapped-out copy and swallow their exceptions, because they run in a destructor and in a catch block. In AddTableToJournal I register AbandonChange only for tables not in a transaction, since a transaction's savepoint already undoes its failure. Tests should check that a failing Commit triggers AbandonChange exactly once, that destroying a journal without Commit triggers it, and that a successful Commit or a Discard does not.